When automatic section numbering is on, a section stored with a title level that takes no number, such as "h1", comes out with a lone dot in front of its name. It shows as ".Uno" both in the document text and in the table of contents. The section dialog only offers h2 to h5, but older or imported projects can still hold such levels. Those titles should appear under their plain name, and the numbering of the other sections should stay as it is.

In `NumberContents` and `NumberParts` the numbered title is always built as the number, a dot, and then the name. `numbers.NumberTitle(p.level)` probably returns an empty string for a level it does not number, such as "h1". The dot is still added, so the title becomes ".Uno". The same joining happens in two places: the contents row and the heading in the text. The listed case in `NumberParts` reuses the number from the contents, so both places need the same rule. I'll add one small helper, `NumberedTitle`, that returns the name alone when the number is empty and otherwise the number, a dot and the name. Both call sites will use it. I prefer this to changing `NumberTitle` itself, because the number returned by `NumberContents` as "" means "no contents row". Other code may also read an empty number that way, so that meaning should stay.

The test should build a project with a list-type section first, then an "h1" section, then an "h2" section, the last two with their titles printed. It should check three things: the h1 heading reads "Uno" with no dot, the next h2 still reads "1.Dos", and the contents row for the h1 shows "Uno". The h2 result is worth pinning, because it shows that skipping the h1 does not upset the count.